Cutting a day's memo deletes it even when its text never reaches the clipboard, for example when the clipboard is busy. The user then loses the memo with no copy anywhere. A cut should only remove the memo once the copy has actually succeeded.

Today the IDM_MEMO_CUT entry in kCommands calls Copy(h), throws away its result, and returns Delete(). Copy returns a bool: IDM_MEMO_COPY uses it directly as its handler, and the test host's PutOnClipboard reports failure by returning false. So a cut always wipes the memo, and its return value only reflects the delete. The fix is to short-circuit, returning Copy(h) && Delete(), so the delete runs only after a successful copy. A failed cut then reports false, the same way a failed copy does. I'd rather do that than add a separate clipboard check before the delete, because Copy already does the work and reports the outcome. Whether Copy returns false for reasons other than the clipboard still needs a look. The NoMemo gray-out and the R flag stay as they are.

The test should copy a memo from one day and paste it onto the next. Then, with the fake host's clipboard refusing writes, a cut on that day should return false and leave the memo unchanged. With the clipboard working again, the cut should return true, leave the day empty, and put the memo text on the clipboard.